Activating a "Run" gadget has to hand control back from the main screen to the control box. Today the menu activation code does this by reaching for the two real windows through the shared window set, showing the control box and closing the main screen. That ties window-free menu logic to QWidget, and its tests must create real widgets and wire them into global state. The activation code should decide what runs without needing any window. The main screen should own how it makes way for the control box. Behaviour must stay the same.

At present runProgram looks up windowSet().Form1 and windowSet().MainForm. It shows the first and closes the second before it changes folder and starts the program. So the activation unit includes windowset.h and QWidget. Its fixture builds two QWidgets, registers them in windowSet() in SetUp, and clears them in TearDown. That is the only reason this test touches widgets at all.

I am adding a seam for this step, backToControlBoxSeam(), which holds a std::function<void()>. It lives beside ActivateGadget and its folderPart helpers, and it uses the same Seam pattern as showMenuSeam and the process starter. runProgram calls it if something is installed, and otherwise does nothing. The main screen probably registers the real show-box/close-screen behaviour, so the window knowledge moves to the side that owns the windows. I could instead have passed the windows into ActivateGadget. A seam matches how showMenu is already injected and keeps the call signature unchanged.

In this test, box and screen become a small StandInWindow with a visible flag and show/hide/isVisible. The existing assertions on box.isVisible() and screen.isVisible() keep reading the same way. A fixture SeamOverride plays the step by showing box and hiding screen. The windowSet wiring in SetUp and TearDown goes away. The real wiring still needs coverage, so the main-screen tests gain a test where clicking a Run gadget leaves the control box visible and the screen hidden. I rename the fixtures' screeninfo override from "screen" to "screenSize" there so it no longer clashes with a local screen. The ordering still needs a test: the step back happens before the program starts.